Compiling a script with a large generated table of numeric constants is slow: every new number is checked against every number already pooled in its code unit, so compile time grows quadratically with the table. Number pooling should stay fast for big pools while keeping today's behaviour: the first equal entry is reused, NaN is never shared, and -0 and +0 share an entry. Function code units also need a process-wide registry that owns them.

Today addNumber walks the whole numbers vector for each value and returns the first index whose entry compares equal, appending otherwise. That is fine for the usual handful of constants but quadratic for a generated table. Equality here is IEEE ==, so NaN never matches and -0 matches +0. Any faster lookup has to keep exactly those semantics.

I keep the linear scan while the pool is under hashedPoolSize (32) and switch to an unordered_map<double,int> beyond that. I don't maintain the map on every push, because code may append to numbers directly. Instead I catch up lazily: hashedNumbers remembers how far the map has been filled, and each call indexes the entries after it. NaN entries are skipped, and zero is normalised to +0.0 so that -0 and +0 hash to the same key. I use emplace so the first of several equal entries wins, which matches what the scan returns. A NaN value skips the lookup and is appended. I add the map and counter as private members, though private data members mean the struct is no longer an aggregate.

Separately, I declare the registry for function code units: registerCodeUnit, codeUnitAt, codeUnitCount, and releaseCodeUnits for harnesses between runs. Their definitions and the CLOSURE/unitIndex users live elsewhere and need a look. Tests should check that a pool past 32 entries still dedups, that -0 and +0 share an index, that NaN always appends, that numbers pushed directly are found, and that the first duplicate's index is returned.